A hand-edited batch line whose renderer is shutdown given by a full Windows path with backslashes, such as "C:\Windows\System32\shutdown.exe", is not reported as running shutdown when scripts are read on a non-Windows machine. The reader should catch it on every platform, because a Quillery table writes shutdown only as the completion task.

Right now readTableWords gets the program name with QFileInfo(renderer).fileName(). That only splits on the host's own separators, so off Windows a backslash path stays whole. The name then matches neither shutdownProgram nor shutdownProgram plus ".exe", and the shutdown line passes as an ordinary renderer. Batch scripts are Windows files, but they can be read anywhere, so the check can't depend on the host. I'll take the text after the last forward slash or backslash, whichever comes later. If there is neither, both lastIndexOf calls return -1 and slicing from 0 keeps the whole word. Forward-slash paths still work as before. I'll add a short comment, and drop the QFileInfo include if nothing else in that file uses it, which still needs a check.

In ScriptReaderTest::handEditedLines_data I'll add a row with a quoted backslash path to shutdown.exe and some arguments. It expects the "line 1 runs shutdown, which a Quillery table writes only as the completion task" message. The test then fails on Linux or macOS under the current code and passes once the fix is in.